Some source lines in the menu-state test, and in a few neighbouring sources, run past the project's line length or do not match its house formatting. They should be reflowed to the standard style, with no change in behaviour, so the formatting stays consistent and later diffs stay readable.

In SplashScreenTest, the expected table in AnOpenedMenuOffersOnlyStartNewGameOfTheGameCommands packs seven {id, greyed} pairs onto three long lines. The rows are hard to scan, and the layout probably breaks the column limit. I want one pair per row. The content and order stay exactly as they are: kCommandNewGame and kCommandExit are expected enabled, and Pause, SwitchToMenu, About, Champions and kCommandOptions are expected greyed. The loop that checks MF_GRAYED for each id through GetMenuState is left alone. I could fence the table off from the formatter with guard comments instead, but I don't think that is worth it for a plain data table.

The same pass covers other sources. In MainMenuScreen, the wide create declaration gets wrapped, the member comments are aligned, the kButtons initializer is reflowed, and a long streamed message in ScreensTest gets broken. These are layout-only edits: no identifiers, values or assertions change. No new test is needed. The existing tests should keep passing with identical expectations, and that is how I confirm nothing was altered by accident.